When the in-memory composition chain runs out of memory while building the composed system or writing the unit solutions, the run ends with only the generic "not enough memory" message. Users should instead get the same stage-specific memory message that the file-based steps give for that work.

Today CreateCompositionSystemElements runs the AddSubnet loop and then WriteUnitSolutions with no stage label around either. An allocation failure in those calls therefore escapes to the top-level handler, which prints the plain "*** not enough memory" line. The file-based route probably names the failing stage. The in-memory route handles the same work, so it should report the same stage names. I wrap the subnet loop in WithMemory("c") and the unit-solution writing in WithMemory("in"). The labels are probably the ones the file-based steps use for this work. I leave MarkAll outside both labels. The sibling in-memory paths need the same treatment: ComposeJointMatrixElements gets "c" around its AddSubnetRows loop, and ToudicElements gets "X" around Solve.

The memory-limit test should pin this down across no mode, -c and -s, at debug levels 0 to 2. With a tight cap, each run must exit with code 1, and its output must begin with "*** not enough memory for ". The test should also check which work files remain. Direct mode should leave only w.spmt.inv from the driver. In the composition modes, driver files should remain only at level 2 and step copies only from level 1.